The Quick Calculators page keeps its own private copies of small building helpers: string conversion, "&&" caption unescaping, label creation, field-width lookup and the field and button heights. Another page has the same copies. The page also still reaches into the page context's workspace, error handler and calculators directly, and the context is moving to a single session. The page should build itself through the shared page base like other pages, with no layout or behaviour change. A misnamed field, button or handler should fail while the window is built, not later when used.

Right now the page has an anonymous namespace with its own qs, labelText, a free addLabel(parent, text, rect, alignment) whose default alignment is left and vertically centred, kFieldHeight 21, kButtonHeight 25, three width constants, and a widthFor that maps Percent to 70, Count to 52 and everything else to 108. Both tab builders take a local reference to context().workspace. The tab-click lambda wraps context().calculators.handlers().choose("nbkQuickCalc", index) in context().errors.dispatch. The mortgage qualifier page carries the same block almost word for word.

The need comes from the base class. Page is gaining the shared pieces: static qs, labelText, widthFor covering every mask kind, kFieldHeight and kButtonHeight, a label helper, and a workspace accessor. Its addField and addButton now go through the session's handlers and errors instead of separate calculators and errors members. If this page keeps reaching for context().workspace, context().errors and context().calculators, it ties itself to members that are on their way out. It also keeps a second, narrower width table that can drift from the real one.

So I drop the local helpers and use the inherited ones. I call ws() instead of holding a workspace reference. I route the tab click through the base's error-dispatching wrapper so that choose is called on the session's handlers. For labels that show a field's design caption I use the field-label helper instead of building labelText(field.design().label) by hand. The base label helper takes the parent last, so every label placed on a tab has to name its alignment explicitly, even where that is the old default. The intro label goes on the page itself and passes no parent, so I expect the helper to fall back to this; I'll confirm that. I keep kMoneyWidth and kPercentWidth as local constexprs because column positions such as columnRight are computed at compile time from them, and widthFor is not constexpr. kCountWidth has no use left here, so it goes.

The widthFor change needs care. The shared version is finer-grained: it has Money17 at 108, Money13 and Points12 at 86, Money11 and Decimal at 76, and Money10 and Percent at 70. The old local version gave 108 to anything that was not Percent or Count. If any quick-calculator money field uses a mask other than Money17, it will get narrower and move right against columnRight. I should check the masks of the MPI fields and of edtLA, edtIR, edtPMT and edtN in the design data. If they change, that is arguably a fix, but it is a visible one.

The base helpers also validate now. addField throws std::logic_error when a field's design page is not this page or when its exit handler is unknown, and addButton throws when the button has no click handler. Every field name here, including edtMPIDownPaymentPercent, and every button, including btnCalcQuickCalc and the four variable buttons, must resolve, or building the window fails. That is intended, but it makes the design table the thing to audit before this lands.

A test should build the page against the real workspace and assert that no exception is thrown. It should check the geometry of each field against the expected widths, and check that labels taken from captions containing "&&" show a single "&" while the tab captions keep "&&". It should also click each tab and verify that choose("nbkQuickCalc", index) arrives with the right index, and that an exception from it goes through the error path rather than escaping.